The dump decides whether a query or table read failed by looking at the server's error flag. An error handler can change that flag, so a failed read can pass for success, or a success for a failure. Failures should be detected dependably and reported once.

Right now, callers such as appendTriggers run rowsOf and then test server.lError to see whether it worked. catalogOf never checks at all; it just builds a Catalog from whatever comes back. TableWriter::failed also keys off lError. It calls CheckError only when the flag is clear, and it raises kErrDumpWrite when the flag is still clear. An error handler can reset or set that flag, so these checks are not reliable. The helper readRows already returns false when its query fails, and its comment states that this result, not the flag, is what to trust. It is hidden in an anonymous namespace, though. I will expose it through detail in the header and switch the trigger read and the catalog read to it. catalogOf will then return a bool and take the Catalog by reference, so its callers need updating.

In failed(), I will ask the connection itself through db::errnum(server_.handle()). If it holds an error, CheckError reports it. If it holds none, I raise kErrDumpWrite. Either way the outcome no longer depends on what a handler did to lError. Tests should install a handler that clears lError and confirm that a failed trigger, catalog or table read still stops the dump with the right error. They should also confirm a table failure with no connection error reports kErrDumpWrite naming the table.